Reading the connection log and the transfer file gives back only a yes/no "exists" flag. A missing file, one that cannot be opened, one a writer keeps locked and one too big to load all look the same. Callers cannot tell these apart, and cannot choose to fail instead of reading while a writer holds the lock. Matching each connection to its transfer record is left to each caller. There is also no way to delete the log without risking the loss of a connection being appended. I want clear errors from both readers, one shared connection-to-transfer matching rule, and a delete that respects the writer's lock.

Today the shared reader template calls ReadWholeFile with a fixed 500 ms patience and stores its bool result in the record file's `exists` field. It then decodes the bytes and counts the trailing partial record. Everything that can go wrong collapses into `exists = false`. The viewer's loader copes by opening the file itself and taking its own shared lock through a small SharedLock class before calling the reader. It catches bad_alloc and also turns that into "does not exist". So the lock policy lives in two places, the file is opened twice, and the reason for a failure is lost.

I want the readers to return a Result carrying a StorageError, with the reading behaviour given as ReadOptions. The file I/O layer already has ReadFileBytes taking options, so the record reader can use it directly. It returns the error unchanged or builds the record file from the decoded records and `size % recordSize`. I add one place that builds the options for these files: no practical size limit (SIZE_MAX / 2), a patience defaulting to 500 ms, and a failWhenLocked switch that defaults to false. Default arguments keep plain `ReadLogFile(path)` calls working. The `exists` field goes away, because an ok Result now means the file was read. That is better than adding an error code beside the flag, which would leave two sources of truth. In the viewer, SharedLock can be dropped. Its ReadLocked passes `RecordFileReading(patience, true)`, maps an empty path to NotFound, and maps bad_alloc to TooLarge. Its Load tests the Result where it used to test `exists`.

For the join, the rule I want written down once is this: a connection's transfer is the first record in file order whose start equals the connection's start exactly, and a NaN start matches nothing. I build a vector of (start, index) pairs, skipping NaN starts. Pairing by index means sorting breaks ties toward the earlier record. The transfer file is written as connections end, so it is nearly always sorted already. I check is_sorted before sorting. Lookups keep a cursor, because the log is nearly always in ascending start order, so each Find advances a step or two. If a start is at or below the entry just before the cursor, I reset with lower_bound on (start, 0), which lands on the first entry with that start. Then I step forward while entries are below the start, and report a match only on exact equality, otherwise kNoTransfer (UINT32_MAX). JoinTransfers runs Find over a whole log. The viewer's MergeTransfers probably does its own matching and still needs a look to see whether it should move onto this.

For deletion, the risk is unlinking while the counter is mid-append, which would lose that connection with the file. I refuse a read-only file up front and report a failure to open the log, which covers a missing log. I take an exclusive advisory lock, waiting up to 500 ms, then unlink. I keep errno from the unlink before closing the descriptor so close cannot clobber it, and report it through ErrnoError. That the writer notices the unlink and starts a new log is something to confirm in the writer.

The headers need cerrno, fcntl, sys/file, unistd, cmath and cstdint here. The public header needs span, utility and chrono, plus the file_io and result headers.

Tests should pin down several things. A missing file gives NotFound from both readers. An empty file reads ok with no records. Trailing partial bytes are counted: 51 after three log records, 4 after one transfer record. For the join, duplicate starts resolve to the earlier record in the file, NaN starts on either side never match, an unsorted transfer file still joins, and a log whose starts step backwards still finds the right records. For deletion, a missing or read-only log is an error, and a normal delete removes the file. It is also worth checking that a read with failWhenLocked gives Locked while another descriptor holds an exclusive lock.